When a run starts on an existing store, the store is copied into a working file beside it. If that copy fails, for example because the disk is full, the message should say plainly why, such as "No space left on device". Today the reason comes from a library error that may not name the cause that clearly. The copy should also land in the very file that was just created with the store's permission bits, rather than reaching that file again by its name. Nothing else about opening a store should change.

Right now StoreSession::Open calls MakeWorkingCopy, which uses mkstemp to create an empty file named after the store with a ".run-XXXXXX" suffix. It sets the file's mode with fchmod and closes it. Then, if the store exists, Open calls fs::copy_file with overwrite_existing from m_path onto m_workPath and reports ec.message() when the copy fails. So the copy opens the working file a second time by path and truncates it. The reason it gives comes from whatever std::filesystem makes of the underlying failure, and that is probably not always the plain errno text for a full disk. I want the message to read "cannot copy the store <name>: " followed by the system's own words.

A different fix would keep copy_file and just rephrase ec.message(). That leaves the second open by path in place and still hides how the copy really goes. Instead I will do the copy inside MakeWorkingCopy while the mkstemp descriptor is still open. It gets a bool copy argument, and Open passes it true when the store exists. A small CopyFile helper opens the source read-only with O_CLOEXEC and reads 64 KiB at a time. It writes each chunk fully to the descriptor and returns "" on success or std::strerror(errno) on failure. The bytes then go into exactly the file mkstemp made and fchmod set. I also restructure the fchmod failure so the descriptor is closed once on every path, and the first error wins.

Edge cases: both read and write can be cut short by EINTR, which must be retried rather than reported. A write may take only part of a buffer, so the inner loop advances by what was written. A read of zero ends the copy. If the source cannot be opened, that is reported the same way. On any error, Open still calls Discard, which I expect removes the half-written working copy; that needs a look. A new store keeps mode 0600 and skips the copy entirely.

The declaration and its comment in the header must change to take the copy flag and say the working copy holds the store's bytes. As for tests, a copy of an existing store should come through byte for byte with its permission bits kept. A failed copy should report "cannot copy the store" with the errno text and leave no working file behind. Making a real full disk under the store is awkward, so that path may only be checked by hand.